While a disc burn is underway, pressing Stop in the production window can hang the window until the drive answers. Drives can take seconds to respond. Today the production step sends each drive question (writable space, prepare, start burn, status, last error) through the main thread and waits for it there. That ties the window to the drive. It also means a cancel can pile up behind a drive that is slow to reply. What is wanted: the window stays responsive while the drive is busy, Stop returns at once, and the step still ends as "cancelled" with nothing written.

Right now `runBurnLoop` sends every drive question through `m_dialogue->ask`. That covers `mediaWritableSpace`, `prepareForBurn` before the loop and again after a failure, `burnISOPath`, and the helpers `statusText` and `burnerError`. Each call runs its lambda on the main thread while the production thread blocks. An empty optional from `ask` is read as a cancel, which is why the first space check doubles as the cancel check. The old comment says the questions "belong to its thread", and under the old `DVDBurn` contract that was the main thread. The status was polled there by a timer, and `prepareForBurn`/`burnISOPath` hopped to the main thread.

That contract is changing. `DVDBurn` now runs everything that touches the drive on its own thread, one question at a time. Any thread may call those methods and wait on that thread. The main thread is the exception and goes only through `whenDone`. With that in place, the production thread no longer needs to route through the main thread at all. Routing through it is now harmful, because the main thread would be blocked on the drive for the whole call. So I will call `drive->mediaWritableSpace()`, `prepareForBurn()`, `burnISOPath()`, `status()` and `lastError()` directly from the workflow thread. I could keep `ask` and only move its lambdas, but that still makes the production thread depend on the main thread being free. That is exactly the coupling to remove.

The cancel check cannot be lost along the way. The empty-optional signal from `ask` no longer exists, so I will test `isCancelled()` before reading the space, and set "cancelled" as before. In the loop, `started` becomes `!isCancelled() && drive->burnISOPath(isoPath)`. The short-circuit keeps a cancel that arrives before the burn from starting it, which matters because the burner forgets a cancel when a new burn begins. After a start, the existing re-check still calls `burner->cancel()`. A cancel that lands while `burnISOPath` is waiting on the drive should be handled by that re-check once it returns. `statusText` formats `burner->status()` with QDebug directly; the header now says `status` may be called from any thread without waiting. The `readiness` lambda in `askRetry` still asks `mediaIsBlank` and `mediaWritableSpace`. Its comment needs correcting: it is asked from this thread, and the drive answers on the burner's thread.

Elsewhere, `BurnSettingsController` has to stop calling the drive synchronously from the UI and use `whenDone`, with generation counting so stale answers are dropped. Whether `waitForBurnEnd` and the remaining `m_dialogue` uses still assume the old threading needs a look.

A test should hold the drive's answers with a latch. It should start `burnDvd` on a separate thread and wait until the latch reports a waiter. Then it should check that a task posted to the main thread still runs, and that `cancel()` returns within a bound well under the drive's delay. After releasing the latch, it should assert the step returns false, `burnSuccess` is false, `lastError` is "cancelled", and the target disc does not match the ISO.